In the configuration window's destinations grid, the type of a destination is typed by hand into a plain text cell. Nothing suggests the valid type names, so users have to remember the exact spelling, and a slip turns the entry into something the type rule reads differently. The type cell should offer the known type names as the user types, matched regardless of case, while still accepting any other text. Pressing Enter in a grid cell must finish that cell's edit and must not close the window.

Today each destination row in the grid is edited through the default text editor. The existing test bypasses real editing entirely: it sets the item texts directly with setText on the name and type columns. So nothing checks what a user actually sees when typing a type name, and nothing suggests valid values. The type names already exist as kTypeKeys, translated for display, so the choices can be offered without new data.

A combo box is the obvious choice for a fixed set of values, but it would forbid free text. Per the intended behaviour, text that is not a type name is read as a report by the type rule, so that input has to remain possible. I will instead add a QStyledItemDelegate subclass and set it only on the gcType column. It keeps the default QLineEdit editor and attaches a case-insensitive QCompleter built from the translated names. The completer is given an object name so it can be found, and the other columns keep their current editing.

The edge cases sit in the keyboard path. Enter in a cell editor must commit the cell and must not reach the dialog's default button and close the window. The completer's popup can also catch Enter and pick an entry rather than commit the typed text. In the test I hide the popup before pressing Return so the typed text is what gets committed. After the key I call processEvents, because the view commits the cell only after the key event.

The test should edit real cells. I double-click the name cell and then the type cell, and find the visible QLineEdit in the viewport. A closed editor can linger hidden, so only a visible one counts, and CellEditor does this search. The test types the text and presses Return, then checks that the window is still visible and that the items hold "Csv" and "Dest_File". For the type cell it also checks that a completer exists and that its model has 5 rows. The remaining columns can still be set directly.